In the marker check (the mode that is not the deep picture check), the program's peak memory grows with the size of the tree it walks. It is about 10 MB for 10,000 files and 13 to 15 MB for 100,000. Very little is allocated per file, so the peak should stay flat no matter how large the tree is, and speed should not suffer.

Right now I call mallopt(M_ARENA_MAX, processors) only when deep is set. Otherwise glibc keeps its default, which gives every allocating thread its own arena, and freed blocks stay in the arena of the thread that used them. The marker check allocates a path, a result and a folder's listing per file, spread across many I/O threads. Each thread's arena keeps its own leftovers, so the peak climbs as the tree gets bigger. With a single arena the numbers I have are 9.4 MB for both tree sizes, with no measurable loss in speed. So I cap arenas at one in the non-deep case and keep processors for deep.

The deep case has to keep one arena per decoder. There each file frees large picture bytes and decoder buffers, and those arenas keep that memory with the pictures in flight. The single call with a ternary expresses both cases, and I'm rewriting the comment to explain both. A test should check that peak memory in the marker mode stays flat between a small tree and a large one.